The scene builder and the model registry still take a display-window pointer that nothing uses. Every caller, whether the game, the tests or the benchmarks, has to pass nullptr for it. Drop this leftover parameter so the scene can be built from a registry and a world alone. That keeps the game logic cleanly apart from any window.

Today BuildScene takes a CModelRegistry, a CGameWorld and a CDispWindow* view, and it passes that view into the CMabu and CDezuv constructors. In this benchmark file, and in the tests, the view is always nullptr. CModelRegistry is also built with a second nullptr next to its renderer pointer. Only the viewer tool passes a real renderer, and it also gives nullptr as the second argument. The characters already reach the camera, sound and collision through the world they are given. So the window argument is probably dead weight, and it ties game code to a display type. I'm removing the parameter rather than defaulting it to nullptr. A default would keep the dependency alive and hide it.

The header loses its CDispWindow forward declaration. CMabu, CDezuv and the CModelRegistry constructor each lose that argument, so their definitions still need a look. In this file both benchmarks, BM_LogicTick and BM_BuildScene, switch to the shorter calls, and nothing else in them changes. The existing scene tests should keep passing unchanged. They check that the whole world is built in order, and that missing files leave empty models while the game runs on. No separate test is needed, because the project compiling is the check.